An eye-in-hand calibration result gives no measure of whether the board was printed at the scale the target states. A wrong print scale silently skews the transform. Users want the calibration result to report the board's scale as the robot's motion implies it, with its uncertainty. They also want to be able to ask the refined solve to treat the board's scale as free instead of fixed.

Today HandEyeResult carries the transform, consistency, uncertainty, data findings and the optional joint solve, but nothing about the board's scale. EyeInHandCalibrator::calibrate takes refine, noise and the known axis offset, board height and tolerance, and nothing that lets the joint solve treat scale as free. The data check can probably already measure scale from the robot's motion. That value reaches the HandEyeSolution, but resultOf drops it, so neither the report nor Python sees it.

I add a BoardScale member to the result, documented as NaN where it is not computed, and copy it in resultOf. I also add a trailing defaulted freeBoardScale argument to calibrate and pass it into JointOptions. Because it goes after knownToleranceM with a default of false, existing callers keep working unchanged. I also need to update formatHandEyeReport's argument struct and the Python bindings (free_board_scale, BoardScale). Tests should check that the default fixed-scale path is unaffected and that a deliberately rescaled board shows a scale value away from 1. Where the rotation isn't fixed or there are too few frames, the value should come back NaN.